The main station window has no way to show satellites on the map. "Display on Map" and "Display on Map and Enable rotator" in the tracking list are greyed out, and the Graphic Track and map font menu entries are disabled. Operators need the map, and rotor dials in the main window, to follow passes visually. Passes whose run settings ask for map display should also appear on the map automatically.

Right now the tracking context menu builds both map actions and then disables them with a note that the map window is not in this build. Commands 143 and 40001 are greyed like the entries of absent modules. The view interface that the host calls has no hook for a reloaded element database or for a pass that should go on the map. So I am giving the host view two new virtual callbacks, elements_reloaded and display_on_map. Both default to no-ops so other views keep compiling. The host calls them after core_->reload_elements and in pass_started, the latter when the Helmo setting map_display is non-zero. In the main window the map is created lazily and owned by a unique_ptr, with map_window() returning null until first use. A rotor dial widget stays permanently in the central layout so the rotator control has somewhere to show positions.

Closing needs care. The map holds a place in the host's store and a name on the host's messenger, so I close and reset it before host_->shutdown(). "Display on Map and Enable rotator" also calls track_satellite and switches on rotator tracking in the map. The menu test has to move 143 and 40001 into the enabled set.